The wave and cursor information panels lose their place at the left edge below the graph windows when the settings were stored by a run whose main window had another size. A band placed well up the area, just under the windows' stored places, is taken for a place the user chose and is left as it is. It should still count as being below the windows, so the panels are placed in the band again. A panel that the user moved up over the windows must keep its place.

Today infoPanelsInBottomBand gives false for any left other than 0 and true for the screen switch's first top. Past those two checks, it asks only whether the stored top lies near areaHeight minus panelHeight, within half the panel's height of where the band begins, and it counts a top that would reach below the area. That allows for another language or font, which shifts the band by a few pixels. It does not allow for a smaller main window: then the band's top is far above this run's area bottom, so a top of 120 fails the test. The function has nothing to compare it with, because it does not know where the windows were stored.

I'm adding a windowsBottom parameter, the bottom of the windows' stored places, and default it to -1 so that existing callers keep the present behaviour. The new check comes after the first-place check and before the band arithmetic. When windowsBottom is positive, a stored top at or below windowsBottom - 1 counts as in the band. The one pixel of slack covers the rounding through twips. Any other allowance would let a panel moved just above the windows through. The caller that knows the windows' stored places still needs a look so that it passes that bottom. The table test should pin down these cases: a top equal to the bottom, one pixel above it, and a top of 200 with windows reaching 300 (false). The cases without a bottom must keep their present results.